The data tables in the launch-game tests have grown rows that repeat what neighbouring rows already check. A partial level name gets the same skill-only expectation as an empty one. The default skill gets a row of its own. Several launcher families repeat a join, a refusal or an empty-level case that a sibling row already covers. Each duplicate makes the tables longer and harder to scan, and it adds one more place to edit when expected command lines change. I want the tables trimmed to one row per distinct behaviour, without losing coverage of any behaviour.

In command_lines_data, each row pairs a settings string with the command-line tail it expects. Some families also take a context argument such as zd and d1 or "IWAD: DOOM2". families_data does the same per executable path, checking the full command line or "refused". Reading the level section, "solo; level=e" and "solo; level=" expect exactly the same " -skill  4" with the same zd and d1 context. A lone letter that names no episode adds nothing that the empty-level row does not already pin. "solo; level=e2" stays, because it is the row that shows an episode without a map still producing a -warp.

"solo; level=Map0" expecting " -skill  4 -warp 0" looks like a boundary probe. The -warp-versus-+map rule is already spelled out by the E1M1 and MAP rows under the lump-name comment, so I judge it redundant. I should still confirm that some kept row exercises -warp with a MAP-style name before dropping it. "solo; skill=4" with go only restates the default that almost every other row carries as " -skill  4". The skill section's real content is the empty skill, the +1 when hosting, and the gogame switch, and those rows remain.

In families_data, the rows I drop are cases already covered by a sibling of the same family shape. Chocolate Doom's empty-level solo run is covered by the PrBoom-Plus empty-level row and by the other Chocolate rows that show its video suffix. Woof's join line is the Chocolate join pattern with -iwad prefixed. Woof's host row already shows that prefix. The glboom-plus plain join refusal duplicates the dsda-doom host refusal and the glboom-plus "join; hostip=" refusal, which both stay, so Boom's single-player-only rule is still asserted for hosting and joining. The gzdoom empty-level row under /opt/dsda-doom repeats what the same path's host row and the generic zdoom rows show. The one thing that host row does not show is an empty level. Keeping that path's host row matters, because it proves that detection goes by file name and not by directory.

I could merge rows or parameterise families, but that would reshape the tables. Plain deletion keeps the structure and the naming identical, and it leaves the production code untouched. Nothing else should need to change, since only test data rows go away. I'll check that no row is referenced by name elsewhere, for example through QFETCH row tags used in skips or expected failures.

The remaining suite must still cover empty and partial levels, the -warp and +map choice, the skill offset, each family's join and host forms, and Boom's refusals. After trimming I'll run the test to make sure every surviving row still passes and that the row count drops by exactly the removed entries.